Reading the saved record of the last run uses its own open-then-read sequence, while other places in the tool that read a whole file are being moved onto one shared reader. The record should be read the same way as everything else: a missing record still means no earlier run, and any other problem gives the same error as before.

Today loadRunReport opens the report with openRegularFile using O_RDONLY | O_NOFOLLOW. On kFailed it checks errno for ENOENT to report "not found", and otherwise falls through to the kNotRegular error. It then calls readAll with kMaxReportSize and treats anything but WholeRead::kRead as a failure. That is two separate steps, and the errno check is fragile. The configuration and source readers elsewhere are moving to readWholeFile from base/whole_file.h, which returns one WholeFile result covering missing, symlink, folder, not regular, too large and failed. So I call readWholeFile with AT_FDCWD, the report path, Symlinks::kNoFollow and kMaxReportSize.

Here I don't need per-reason messages, so kRead continues, kMissing sets *found false and returns true, and every other result reaches the existing "cannot read the record of the last run" message through a default case. The JSON parsing after it stays the same. Once the include is added, this function probably no longer uses openRegularFile or UniqueFd, though other code in the file may still need the file_descriptor include. That needs a check. Tests should pin three cases: an absent report gives found false with no error, a symlink or directory at the path fails with that message, and a file over the size limit fails too.